The completion mark drawn over the playing field always reads in English ("can still be completed", "no completion from here", "checking…"), even when the rest of the interface is in another language. These words should be translatable and follow the chosen interface language, like the other feedback text around the field, so players don't see mixed-language screens.

Today the three words for the completion mark are plain constexpr C strings, and DrawCompletionMark picks one from the optional completable flag (unset means still checking, true means completable, false means not). It turns the choice straight into a QString, so no translation lookup ever happens. The surrounding feedback code is moving to the same scheme: a string is marked with QT_TRANSLATE_NOOP in the "Kelvane" context and looked up through CoreText from shell/translations.h at the moment it is drawn. I'll follow that here rather than calling tr(), because this is a free drawing function with no QObject, and the strings have to stay constexpr pointers that lupdate can still find.

The lookup has to happen when painting and not when the constants are made, so that switching language takes effect on the next repaint. The selection logic stays the same and only the result goes through CoreText. The "…" in "checking…" is non-ASCII, so I should probably check that CoreText reads its source as UTF-8. A test should set a non-English interface language and check that each of the three states draws the translated word, and that English still draws the original text.